The main window test checks that every named part of the form description exists, but nobody can actually see how the rebuilt window looks. I want an optional way to capture screenshots of the main form and its error page while the test runs. Then the layout can be compared visually with the original form. Normal test runs must not change.

The HasEveryNamedPartOfTheDescription test builds the main window and checks each named control. For the checkboxes, it verifies the TCheckBoxIni type and that each one is at least 40 high. All of this is structural. Nothing lets a person see the rendered result, and a misplaced or overlapping control passes unnoticed. I am adding an opt-in hook driven by the ILVO_SHOTS environment variable, which holds a directory path. When the variable is empty or unset, the test behaves exactly as before, so CI is unaffected.

When the variable is set, I call Show on main_ so that grab renders real geometry, then save formq7100.png into that directory. Next I switch the NotebookOhjaimet notebook to opError with SetPageIndex and grab again as formq7100-error.png, so the error page gets covered too. I convert the path with fromLocal8Bit to handle non-ASCII directories. I don't assert on the result of save. A missing directory just means no image, and the test is not a pixel comparison.